The file chooser loses its place too easily. Clicking an empty spot in the file list, or re-opening the folder already open, throws away the chosen file. A drive that is present but unreadable is reported as "Levyä ei ole asemassa!". A start folder on no listed drive can end up under the wrong root. Navigation should keep the user's selection and stay on the drive they opened.

Today changeFolder takes only the folder, so the root that FolderList::setPath draws from has to be worked out separately, probably from whatever the drive box has selected. In Form_Load that goes wrong when no listed drive holds the start folder: the folder list is anchored to a drive that isn't really its root. I'll pass the root explicitly. Form_Load gets it from platform::driveRootOf over the drive box's roots and falls back to that root. Drive1_Change passes drive.root. Dir1_Change passes the root the list was opened on, so FolderList needs to remember it and expose it as root(). Drive1_Change also folds "not ready" and "couldn't list" into one message. I'll split them: only a drive that isn't ready gets the error. A ready drive whose current folder and root both fail simply leaves both lists as they were.

Two selection issues remain. Dir1_Change with the folder already open reloads the file list and drops the selection, so I'll return early when the folder equals m_Dir1->path(). In FileList::selectionCommand, a press on an invalid index lets the base class clear the selection, and the chosen path with it. I'll return NoUpdate for that case. Tests should pin down both of these, plus the root kept when the start folder lies outside every drive.